When a backup, export or restore is killed half-way, its hidden partial copy stays in the folder: a dot-name with a random tag and ".partial", sometimes with "-journal", "-wal" or "-shm" files beside it. Nothing ever removes them, so the user's backup folder, the data folder and its backups folder slowly fill with stray files. I want these leftovers cleared by the next copy into the same folder and at program start. Files that only look similar, folders, and copies another running program is still writing must stay untouched.

Today a copy, export or restore writes its result under a hidden partial name beside the target and then moves it into place. If the process dies first, the partial file and any SQLite companion files (journal, WAL, shared memory) stay behind. No code looks for them afterwards, so each interrupted run adds more hidden files to the folder the user chose, or to the data folder and its backups folder.

The fix is a sweep that runs in two places. The first is when a new copy starts in a folder, which covers the folder the user picked for create_backup or export_data. The second is when the program starts, for the data folder and its backups subfolder. I don't want to sweep every folder the user ever touched. The next copy into a folder is the natural moment to tidy that folder, and the program's own folders get cleaned every time it starts.

The hard part is not deleting something still in use. An age cutoff can't tell a slow copy from a dead one. Instead, each temporary copy should hold an exclusive flock on its file while it is being written. The sweep then tries a non-blocking lock on each candidate and removes only the files it can lock. Because flock is tied to each open of a file, a sweep inside the same process also fails to lock a copy that this process is still writing. So a running temporary copy in the same folder survives too, and the test should check that. A companion file whose main copy is already gone goes. A companion whose main copy is still locked should probably stay, so the sweep should key companions on their main file's lock.

Matching must be strict, so that user files that merely look similar survive. A leftover name is a leading dot, a non-empty base name, a dot, exactly twelve lowercase hex digits, then ".partial", optionally followed by one of "-journal", "-wal" or "-shm". That rules out several look-alikes. Names with no tag such as ".notes.partial" stay, and so do names without the leading dot. Tags with uppercase hex or only eleven digits stay. Extra endings like ".partial.txt" or "-old" stay. A name with an empty base, "..0123456789ab.partial", stays. Directories stay even when their name matches, and ordinary files like "plain.db" stay. The sweep should skip any entry it cannot remove or lock rather than fail the copy it runs before.

The tests pin this down with fixed lists: one of leftovers (database, zip and restore-check partials, WAL, SHM and journal companions, plus an orphan companion) and one of look-alikes. The first test plants both lists in the chosen folder. It adds a matching directory, a file locked by another open file with LOCK_EX (standing in for another program), and a live TemporaryCopy. It then runs create_backup and export_data. Every leftover must be gone, and every look-alike, the directory, the locked file, the live copy and the two real outputs must remain. The second test runs the driver once to create the data folder. It plants both lists in the data folder and in its backups folder, runs the driver again, and checks the same split in both places.

Beyond the sweep itself, the code that makes temporary copies must take the lock as soon as the file is created. Startup must call the sweep for both folders, and the backup and export paths must call it on their target folder. The test file needs fcntl, sys/file and unistd for the locking helper, plus the temporary copy header.